When a text or record file is imported for a station that already has measurements or cross-section points, the import replaces them without saying so. Before rows are overwritten, the user should be asked to confirm how many existing rows the file's rows will replace. A station with no rows should import without a question.

The import handlers (ImportaDadosCOP, ImportaDadosSEC, ImportaDadosRSM and the rest) read and check the file, find or create the station through estacaoDaImportacao, and then replace that station's rows of the kind. Nothing asks first, so existing data is lost silently. I am adding a private helper in the main window, confirmarSubstituicao(idEstacao, codigo, novas, pontos). It counts what the station already has and asks through the window's Interacao. With no existing rows it returns true without asking. A false return should abort the import before anything is written.

Counting and wording live in other files today. There are duplicate contar helpers, and the question texts perguntaSubstituicao and perguntaSubstituicaoPontos always use the plural. I am gathering these into one place with a shared pergunta builder. It handles a single existing row, an empty file (which means deletion), and the gender of "medição" versus "ponto". Callers such as the example-station import then use contarPontos. Tests should cover no prompt with zero rows, cancel leaving rows untouched, and the message text for one, many and zero rows.